The integrator conformance suite only builds first-order stage metadata, so an integrator that needs the second-order form of the stage metadata cannot join the table and be checked against the shared problems. Each integrator row should be able to say which form it needs, with every current integrator keeping exactly what it gets today. Separately, the IDAS sensitivity method is picked with bare 1 and 2 across the suite, the helpers and the integrator. That should read as simultaneous or staggered by name so a swapped number cannot slip through unnoticed.

Right now each IntegratorRow carries a name, a capability mask, a sensitivity error factor and a factory lambda. The fixture's integrate() always calls stageMetaData on the problem's stage record. That function returns either stage_records::buildStage for a model with conditions, because the factory still refuses those, or createIntegratorSingleStageMetaData from IntegratorMetaDataFactory otherwise. Nothing in the row tells the fixture which form of metadata the integrator expects, so every integrator is assumed to be first order.

The missing piece is a per-row switch. I'm adding a bool secondOrderMetaData after sensitivityErrorFactor in IntegratorRow and passing it into stageMetaData. When it is set, stageMetaData goes straight to createIntegratorSSMetaData2ndOrder on the factory, which needs the IntegratorSSMetaData2ndOrder header. Since that result is still held as a shared_ptr to IntegratorSingleStageMetaData, it probably derives from the single-stage type, and the rest of integrate() (getGenericEso, the state count, the index vectors) stays as it is. All four current rows, LumoFast, LumoErrorControlled, IdasStaggered and IdasSimultaneous, get false, so for them the path through stageMetaData is unchanged.

I considered deciding the form from the integrator object itself, or adding a capability bit to the mask next to LOCATES_ROOTS. The mask describes what an integrator can do, but this is about what it needs as input, and the metadata has to exist before the lambda can build the integrator. A plain field in the row keeps that decision in the table where the reader looks, and aggregate initialization makes every row state it explicitly.

The edge case is a second-order stage over a model with conditions. In my version the second-order branch comes first and bypasses the buildStage workaround, so such a case would depend entirely on whether the factory's second-order path accepts conditions. I haven't verified that yet and need to check it before any row turns the flag on. I'm updating the comment above stageMetaData to say the workaround applies only to the first-order stage, so nobody assumes it covers both. Because no row sets the flag yet, this branch is not exercised now.

The second part is the IDAS sensitivity method. The rows call idas with 2 and 1, the helper idasOptions defaults sensMethod to 2, the sensitivity tests loop over {1, 2}, and ForwardIntegratorIdas maps 1 to IDA_SIMULTANEOUS and anything else to IDA_STAGGERED. I'm giving IdasOptions named SIMULTANEOUS and STAGGERED constants and using them at every one of those sites: the two rows here, the idasOptions default, the central-difference loop and its SCOPED_TRACE, the decay-case instantiations, and the comparison in integrate(). The mapping in the integrator still sends any value other than the simultaneous one to staggered. So the constants only have to be used the same way everywhere, and sensMethod stays an int. There may be other literal uses elsewhere in the project that still need a search.

For testing, the conformance cases for the four existing rows should pass exactly as before, which shows that a false flag keeps the old metadata path, including buildStage for models with conditions. The IDAS decay and central-difference tests should still run under the simultaneous and staggered trace labels, confirming each name reaches the intended IDAS mode. Once a second-order integrator is added with the flag set, its rows should check that the fixture builds metadata with the right state count from the second-order path. They should also show explicitly what happens on a problem with conditions.